Widget code now draws into software display layers through CDisplayMPI. The platform control interface gives tests no way to check how many of those layers are live. Its frame-capture notes also speak only of eglSwapBuffers, though a software swap presents a frame too. Tests need a layer count and accurate documentation of what the last frame holds.

The control header already lets tests choose the display backend and read back the last frame. That frame is documented as coming only from eglSwapBuffers. The display control source now clears registered layers on reset through DisplayLayers::UnregisterAll. The MicManager tests expect the count to read 1 after the full-screen RGBA layer exists, 2 once a YUV layer is added, and 1 again after it is destroyed. So I declare GetRegisteredDisplayLayerCount next to the backend accessors. I make it a plain int that reports layers registered with CDisplayMPI and not yet unregistered. A count is enough to catch leaks and double registration without exposing the layer store itself.

I also reword the GetLastFrame comment. It should say that CDisplayMPI::SwapBuffers presents a frame too: the layers composed over black at the screen's size. It should also say the function still returns false until something is presented. While in the root layout notes, I add the Gallery/<player> folder that CGalleryIO stores pictures in.